Building a data frame from a large batch of lookups is slower and heavier on memory than it needs to be. Today the only bulk path hands back one result record per address, so a frame has to be assembled by taking every record apart again, field by field. With a million addresses that means a million short-lived records plus the work of splitting them into columns. I want a bulk lookup that returns the answers already grouped by field, one sequence per column, in input order. It should give the same values as the per-row bulk lookup, so the frame builder can use it directly.

Right now `lookupMany` walks the iterable, gathers the encoded addresses into `data` and `lengths`, and keeps the owning objects in `keep`. Whenever a batch reaches `kBatchSize` it calls `KesZipLookupUtf8Batch` with the interpreter released, then turns each answer into a struct-sequence result through `makeResult` and appends it to a `py::list`. `makeResult` builds six items: `flags`, four UTF-8 texts decoded with "replace", and `status`. So anyone who wants columns gets one tuple per row and then has to transpose it in Python. For a frame that work is pure overhead.

I don't want to copy the batching loop into a second method. The collection, flush and GIL release logic is the delicate part, and two copies would drift apart. My plan is to move that loop into a private template, `lookupBatches`, which takes a sink callable and hands it each answer in order. `lookupMany` becomes a thin wrapper whose sink appends `makeResult(a)`. The new `lookupColumns` uses a sink that appends each field to one of six lists. The sink runs where `results.append` runs now, after the interpreter is reacquired, so Python calls inside it are fine. A template keeps the per-answer call inlined, which `std::function` would not guarantee. It also means moving the `private:` section and `options` ahead of the helper, and placing `folder()` before it so that accessor stays public.

I'm pulling text decoding into a free function, `decodeText`, so `makeResult` and the column sink decode exactly the same way and the two paths can't disagree on replacement behaviour. In the column path I'll skip pybind11's `list.append` wrapping for each cell and call `PyList_Append` directly through a small `appendNew`. It takes a new reference, checks it for null, which covers `PyLong_FromLong` failing, then appends and drops our reference. Ownership matters here: `PyList_Append` does not steal, so the `Py_DECREF` must happen whether the append succeeds or not. It has to come before the throw, otherwise the item leaks on failure.

The return value is a tuple of six lists in the order flags, code, old_code, address_number, local_code, status, matching the struct sequence fields. Edge cases: an empty iterable should give six empty lists. If a bad item raises a TypeError partway through, the partial lists get dropped along with the exception, the same way `lookupMany` behaves today. An exception in the sink propagates out of the flush loop the same way one from `makeResult` already does.

Outside this file, the Python-side `lookup_frame` probably needs to switch to `lookup_columns`. The docstring says it builds its columns from them, so whatever builds frames now should be checked and changed. Type stubs and docs, if the project has any, need the new method.

Tests should pin down that `lookup_columns(xs)` equals the transpose of `lookup_many(xs)` for both `hyphen` values, including mixed str and bytes input. They should cover an input longer than one batch, so the flush boundary is exercised, and an empty input. A non-str item should raise the same TypeError as `lookup_many`. A check on reference counts, or a large run under a leak detector, would also confirm that `appendNew` doesn't leak.